Creating a group whose id already exists is not reported as its own failure. Either the server refuses the create with an error presence that room code ignores, or the create quietly turns into a join of someone else's room. The create should fail cleanly with a "group id taken" error, and it should not leave us inside the other room.

The room's presence handler drops an error presence unless it carries a "join" element. A refused "create" therefore vanishes, and the pending create action never finishes. A create the server accepts as a plain join (no status 201) reaches the normal joined path. Delegates then get xmppRoomDidSucceedToJoinWithElement and nothing more, so the group layer cannot tell it hit an existing room. I'll record in XMPPRoom whether the current join is a create. Any error presence that arrives while a create is joining counts as a refused create. On a successful join, a create without `created` also counts as a failure. I'll consume the flag with std::exchange so it fires once.

Rather than overload xmppRoomDidFailToJoinWithElement, I'm adding a delegate callback, xmppRoomDidFailToCreate. It has an empty default so existing delegates keep compiling. It passes the error element, or null in the joined-anyway case. The group class must leave the room only in that null case, then signal the create action with GroupIdTaken. The recording test delegate needs an override too. Tests should pin both paths: an error presence during a create reports failToCreate and not failToJoin; a create joined without 201 reports join then failToCreate with a null element.